The holdings window code reaches straight into the economics and register modules to open the expense, production, codes and farm-register windows. Meanwhile, those modules borrow their dialog helpers (guarded error handling, pictures, colour painting, hand cursor, table browser) from holdings. The modules therefore depend on each other in both directions, so none of them can be built, tested or changed on its own. The general-purpose UI helpers should live in a shared layer that every module can use. Holdings should still open the other windows, but without depending on them directly.

Right now the holdings window includes economics/economics.h and register/register.h. It calls economics::PRODU and economics::GASTOS from the expense/production entry lambda, economics::BROWCODIGAS from openCodes, and farmregister::BROWCUADERNO from openRegister. Its helpers are holdings-local: guarded(store_, ...), picture, setPicture, paint, useHandCursor, browseTable and notAvailable come from holdings/dialog_support.h, holdings/pictures.h and holdings/table_browser.h. The codes window in economics and the register window both pull holdings::guarded, holdings::paint and holdings::setPicture in with using-declarations. So holdings depends on economics and register, and they depend on holdings.

There are two problems tangled together. First, the helpers are generic UI plumbing that happens to sit in the holdings directory. Second, holdings knows the concrete entry points of the sibling modules. I move the helpers into a ui layer under the ui namespace, next to the existing ui/tget.h and ui/imprimir.h. That fixes the first problem and removes the reverse dependency from economics and register. OwnCursor in the holdings register window is data access rather than UI, so it goes to data/. The codes window's use of products::nameOf becomes data::nameOf, which means that helper needs to be reachable from data as well.

For the second problem I considered passing callbacks into the HoldingsWindow constructor. That would spread into every place that builds the window. I also considered folding economics into holdings, which just hides the cycle. Instead I use a small opener table in the ui layer. Holdings asks for openers().openProduction, openExpense, openCodes or openRegister and calls them through an open(store, handle, args...) wrapper. The application probably fills the table at startup, so whichever module wires things together is the only one that knows every window. The call sites keep their arguments: title, isNew, campaign_ and parent for the entries, campaign_ twice plus an empty QString for the register.

guarded now takes store_.services() instead of the whole store. It probably only needs those services to report failures, and a ui-layer helper should not require data::Store. notAvailable changes the same way. Every guarded call in the file switches over: opening, holdingChanged, plotChanged, enclosureChanged, deleteRow, the plot and enclosure edits, the CALCULAPARCELAS refreshes, openRegister and openCodes. The register window and the codes window get the same treatment, and BROWCODIGAS itself wraps its window in ui::guarded(store.services(), ...).

Edge cases need care. If an opener is not registered, for example in a test binary that links only holdings, open must not crash. It should return something falsy, so the entry lambda skips plotChanged. The entry lambda still tests the result of open to decide whether to refresh, so open's return value has to carry the boolean the economics functions used to return. openRegister stays inside guarded, so a failure there is still reported rather than escaping. openCodes still reloads the suppliers via CARGAPROVEEDO afterwards, whatever happens in the codes window. The include list is also re-sorted, with sele_dialog now after seeding_logic.

Tests should check several things. The holdings library builds and links without economics or register. Calling open on an empty opener table is a harmless no-op that returns false. A registered fake opener receives exactly the title, isNew, campaign and parent it is given, and its true result leads to a refresh. guarded, given only services, still catches and reports an exception thrown inside its lambda. The build files still need a look so that the new ui sources are listed and the old holdings ones are dropped.